Batch importing e-books from a folder needs a way to tell which files are books. The general format check takes any plain-text file for a book, so notes and lists would be imported. It also rejects a damaged EPUB outright. Book gathering needs a stricter but more forgiving rule.

Today detectFormat and detectFormatOfHead classify a file from its first FormatHeadBytes, and kindOf classifies it by its name. Neither suits gathering a folder. Content detection calls any readable text Kind::Text, so a folder scan would take every note. A zip whose EPUB structure is damaged comes back as Kind::Other, even when its name ends in ".epub". I want a book-specific classifier that combines both signals. Text counts only if the name also says Text. An Other head that still starts with the zip signature "PK\x03\x04" counts as Epub when the name says Epub. Everything else keeps the content's verdict.

I am adding this as a separate function rather than changing detectFormat, because detectFormat's other callers probably rely on its plain content answer. The path overload returns Other when the file cannot be opened. It peeks rather than reads, which matches the device-based helper. A separate suffix check lets the gatherer still report damaged books by name.

Tests should pin down four cases:
- text named .txt versus text with another name
- a zip named .epub with a broken start
- a zip under another name, which stays Other
- a path that cannot be opened